Byte-order handling in our voxel file formats is scattered and inconsistent. The Mira reader and writer each carry their own little-endian and big-endian helpers, and they borrow byte swaps from the geometry library's numeric header. Other writers shift bytes by hand, each in its own way. We want all format code to read and write fixed-width big-endian and little-endian fields through one common platform facility. Files on disk must stay byte-for-byte identical. This matters because the duplicates can drift apart, and file formats should not depend on a geometry header just to swap bytes.

Right now the Mira format file defines six local helpers. `big_endian_16` and `big_endian_double` test `std::endian::native` and call `swap_bytes_16` or `swap_bytes_double` from geometry/numeric.h when the host is little-endian. `put_big_endian_16` and `get_big_endian_16` memcpy a `std::uint16_t` through that swap. `put_little_endian_32` and `get_little_endian_32` assemble the four bytes by shifting. The header puts the three dimensions big-endian at offsets 8, 10 and 12, and the table and voxel offsets little-endian at 16 and 20. The table builder stores each value `i * 0.01` as a big-endian double.

The problem is not a wrong byte; it is duplication and layering. The same job is done three different ways within one file. Other writers also do it by hand: the big-endian short and int writers, and the little-endian `write_uint32`. On top of that, a voxel format depends on a geometry header only for byte swaps. I want a single `platform/byte_order.h` that offers typed `put_big_endian`, `get_big_endian`, `put_little_endian`, `get_little_endian` and `big_endian`, plus a `reverse_bytes` that stays constexpr and works for doubles.

I could instead keep numeric.h as the home and just reuse its swaps everywhere. But that keeps file formats tied to geometry, and the swaps alone still leave every caller to write its own memcpy and endian test. So numeric.h becomes the client: `swap_bytes_16` and `swap_bytes_double` forward to `platform::reverse_bytes`, and it drops its own `<array>` and `<bit>` includes. That means `reverse_bytes` must be usable in a constexpr context, since both wrappers are constexpr. Anything else that calls these swaps probably keeps working, but I still need to check its callers.

In the Mira file I keep two tiny named helpers, `put_dimension` and `get_dimension`, because the conversion between `int` and a 16-bit field is the format's rule and deserves one place. The edge cases are the conversions themselves. `put_dimension` casts to `std::uint16_t`, so it keeps the low 16 bits exactly as the old cast did. `get_dimension` reads an unsigned 16-bit value, so any result from 0 to 65535 fits in `int` as before. For the offsets, the old little-endian code was host-independent by construction, and the new typed getter must also return `std::uint32_t`. The comparison `voxels_at < tables_at` stays unsigned. For the doubles, only bytes move, so every bit pattern (NaNs included) should survive, as the numeric.h comment promises. `<cstring>` stays because the table builder still memcpys.

The same pass converts the other writers. The big-endian short and int writers fill a small byte array with `put_big_endian` and push the bytes as pairs, and `write_uint32` fills four bytes little-endian and writes them. Their output order has to match the old shifts exactly.

Tests should pin the bytes on disk, not just round trips, because a round trip would also pass if both directions were swapped the same wrong way. I want a written Mira header checked at offsets 8–13 for big-endian dimensions and at 16–23 for little-endian offsets. A table entry should decode to the expected double, and a dimension near 65535 should read back unchanged. The short, int and uint32 writers should each get a check of their output byte sequence for a value with distinct bytes. I also want a compile-time check that `swap_bytes_16` and `swap_bytes_double` still work as constexpr.